Loading level staffs and level instruments from a settings file currently uses separate parser objects that live for the whole program. This is wasteful and scatters parser state. The loaders should share the one common settings-record parser, and files should still load exactly as they do now.

Right now `LevelStaff::LoadFromFile` and `LevelInstrument::LoadFromFile` each keep their own function-local `static htXml x`. Each reads a line up to '>' into `SystemBuf`, parses it, and checks the tag name ("标尺" or "仪器"). These statics are hidden parser instances that are never shared or reset. Other loaders probably do the same, so the project ends up with many idle parser objects. I want both loaders to borrow a reference from one accessor, `SettingsRecord()`, and leave the rest of the parsing as it is. Making `x` a plain local would be the other option, but it rebuilds the parser on every call. It also drops the reuse that the static presumably exists for.

Sharing one parser means a caller must not keep results from `TagName()` or attribute values after another loader parses a line. These functions parse their own line right away, so that holds here. Still, any nested loads inside the rest of each function need a look. `SettingsRecord()` has to be declared where both loaders can see it, and other loaders can probably move over the same way. A test should load a file containing both a 标尺 record and a 仪器 record and confirm the fields match. It should also check that a wrong tag still returns 0.